The main window has a page set-up action that no menu or button calls, and the print service gives it nothing to open. Users should be able to pick paper size, orientation and margins in a standard page set-up dialog before printing. The settings must apply to the printer that later prints the report. Cancelling the dialog, or any failure in it, should be ignored quietly, with no error box. Tests that use the scripted print service need to be able to see these calls and script whether they are accepted.

The print service abstraction has only print and preview. In QtPrintService::print the QPrinter is created lazily: on first use it is made at HighResolution with a Letter page size, and it is then reused for later prints. There is no way to reach that printer before printing, so a page set-up dialog would have nothing to change. I add a pageSetup(owner) virtual that returns false on cancel. I also move the lazy creation into a private printer() accessor. Both print and pageSetup go through it, so a setup done before the first print sets up the same object that prints later. A separate QPrinter for setup would lose those choices, which is why I reject that option.

The Qt version runs a modal QPageSetupDialog titled "Page Setup" on that printer and returns whether it was accepted. ScriptedPrintService needs a new PageSetup call kind. Its pageSetup uses the same answer queue as print: it takes the next scripted answer when one is left and records the call with an empty Report. I pull the queue-consuming step into nextAnswer so print and pageSetup share it rather than duplicating it. Print behaves as before: it writes the PDF only when the call is printed.

On the window side, frmMain gains a ShowPageSetup slot. It wraps the call in a silent vb::Trap, so a cancel or a thrown error is ignored. The test scripts a cancel then an accept and invokes the slot twice. It checks that exactly two PageSetup calls are recorded and that no errors or message boxes appear.